Sign-on has several rough edges. The configured timeout is not applied to it. Any login failure prompts for the password again, even when the server never actually refused the credentials. When a sign-on fails, the caller learns only an error number, not what kind of fault it was or what the server said. A password the user asked to keep can fail to reach the keyring without anyone being told. The first-start set-up dialog appears only when no configuration file exists, not when the files name no account yet. The set-up's connection test should sign on exactly as start-up does, so that it passes or fails for the same reasons.

Today `MailSession::signOn` calls `secret.obtain()` and then loops. Each pass builds a transport with `makeTransport` and calls `transport->signOn()` off the thread with no deadline. It repeats whenever the result is `LoginFailure` and `askAgainAfterRefusal(number)` says to. The only thing that leaves is the number. A first start is decided by `configFilePath().isEmpty()`, and `keepIfAsked()` gives no way to report a keyring failure. The set-up dialog's connection test needs the same behaviour, so I want one shared free function that both callers use, rather than a second copy of the loop. The function returns a report holding the number, a fault kind and a detail string. It never holds the password.

The deadline comes from `signOnEnd(config)` and is taken before the secret is obtained. That way a slow password command counts against the timeout. If the secret did not come from a command, I compute the deadline again after obtaining it. Time spent typing into the logon dialog should not eat the budget. The same applies after each re-prompt, where I take a fresh deadline. I re-prompt only when the number is `LoginFailure` and the transport's fault is `LoginRefused`. I pass the transport's detail to `askAgainAfterRefusal`, so the prompt can show what the server replied. A 530 on some other command, or a timeout, no longer brings the dialog back. If obtaining the secret fails, the fault is a helper fault with the secret's problem as the detail. On `UserAbort`, the detail also comes from the secret. On any failure I reset the transport, so callers never hold an unproven one.

For the first start, I now ask the config files whether they carry an account. The setup prompt appears only when there are no problems and no account. A broken file should fall through to the normal error path instead of hiding behind a set-up dialog. `keepIfAsked` gets the new `m_passwordNotKept` notice, which needs a setter and a member in the header.

Tests should pin down these cases. A refused AUTH prompts again. A non-refusal failure does not prompt again. The timeout excludes typing time but includes command time. On failure the transport is null and the detail is filled. The first-start prompt depends on account presence, not file presence.